The live MIDI test starts its own private jackd by way of a helper class that lives only inside that test file. A new test for the JACK MIDI input needs the same private server: the dummy driver at 22050 Hz under a name of its own, output to a log, stopped by process id, and able to tell when it accepts clients. Copying the class a second time would let the two drift apart. The wanted outcome is one shared way for MIDI tests to start such a server and open clients on it, with the live test behaving as before.

Right now the live test file defines JackServer in its anonymous part. Its constructor forks and execs jackd with "-n" and a name made from the pid, using the dummy driver, "-r 22050" and "-p 220", and sends stdout and stderr to the log. The destructor sends SIGTERM and waits for the process. Ready() silences libjack's error and info output through a file-local JackQuiet function. It then probes with a "probe" client opened with JackNoStartServer | JackServerName, retrying through the file's WaitUntil helper for 20 seconds. That coupling to WaitUntil is why the class cannot simply be lifted out. The new JackMidiIn test needs the same server, and it also needs to open its own clients on it, for example a "sources" client.

I'll move the class into a shared test-support header in namespace sorvane::test so both tests include it. The header has to stand on its own. It gets its own 20-second deadline loop with a short sleep instead of WaitUntil, and lambdas replace JackQuiet. I'll add Join(), which opens a named client on this server with the same option flags, and Ready() will use it for its probe. That keeps the JackServerName handling in one place. Copying is deleted, because a copy would send SIGTERM twice to one pid. I'm choosing a header-only class over a compiled support library since it is small and this way no build target has to change.

In the live test, the signal.h and sys/wait.h includes go away because the header now carries them. The construction becomes test::JackServer. WaitUntil stays, since the test body probably still uses it. Behaviour has to stay the same: same jackd arguments, same name pattern, same 20-second limit. The live test still sets JACK_DEFAULT_SERVER from jack.Name, so Name must stay public. That test is the check that the move changed nothing.